Startup still does drawing work on the main thread that could be done ahead of time. The window icon comes from an SVG and is only rendered when it is first needed, while the window is being built and shown. The pictures for the first tick are drawn ahead, but each batch starts a thread of its own, outside the thread pool Qt already manages. I would like the window icon drawn ahead in the background too, at the window's pixel ratio, and the ahead-of-time drawing kept on Qt's pool, so the window appears sooner and with no extra threads.

Right now `renderPicture` builds a `QSvgRenderer` from the picture's resource, paints into a premultiplied ARGB `QImage` at `size * dpr`, and returns a null image when the renderer is invalid. `drawPicturesAhead` hands its jobs to `std::async(std::launch::async, ...)`, which starts a fresh thread for each batch. The window icon is a plain `QIcon` over the SVG path, so it is probably rendered lazily on the main thread the first time the title bar or taskbar asks for it, right in the middle of showing the window.

The SVG-to-image step is what the picture renderer and the icon both need, so I want it in one shared helper rather than a second copy for the icon. `renderPicture` then only builds the resource path and delegates, which lets this file drop its `QPainter` and `QSvgRenderer` includes. For the icon, I want a custom icon engine that starts rendering at the window's `devicePixelRatioF()` as soon as it is built, and that the `QIcon` owns. Instead of `std::async` I submit the work to Qt's global pool through a small templated helper that still returns something I can store in `m_drawingAhead`. I need to check that member's type, and the code that waits on it, against whatever the helper returns. The header comment on `drawPicturesAhead` also has to say Qt's pool rather than a thread of its own.

There are edge cases. In the constructor the window may not yet be on its final screen, so the ratio I capture could be wrong. The icon engine must therefore still render other sizes and ratios on demand rather than hand back the pre-drawn image for everything. An invalid SVG should give a null image as before. Tests should check that pictures drawn ahead are identical in size and pixel ratio to the old output, that a missing picture still yields a null image, that the icon provides a non-null pixmap at the window's ratio, and that destroying the window while drawing is still in progress waits cleanly.